The composition builder cannot take "Shader" effects. The builder's application has only a filesystem over the output directory and no effect manager, so a shader effect's compiled effect can't be loaded. Without that, composition descriptions cannot include shader effects. The builder should be able to read them.

The builder's application class attaches a file system manager, mounts the output root, and then does nothing else. That was enough while the player only saved through it. The description reader is gaining a Shader effect type, though, and it calls SetEffectPath on the shader. That is expected to produce shader.Effect through the application's effect manager. With no manager attached, the reader has to fail with "no effect manager to load" the compiled file. So the builder application needs an FEffectManager, attached and initialised in the constructor. There is no device behind it. The compute pass preparation is being made to return early when Device() is null, which suggests a deviceless manager is the intended setup.

Teardown order matters. I call Shutdown on the effect manager and reset it before resetting the file system manager. It was created after the file system and may read through it, so it should go first. I also update the class comment to explain why both managers are there. A test using the same setup over the generated data should pin down the result. It should build a composition with the pass-check effect, save it, and load it back. Then it checks the path, route, flags and frames, with Effect unset until the effect is prepared.